The test helper that sets a named property on a composite unit uses its own ad-hoc visitor to find the composite value. It also dereferences the result without checking it. I want the helper to use the shared zaph way of adding a property to a composite, so the tests don't keep their own copy of that logic.

Right now Set declares a local Finder struct derived from CompositeVisitor. It overrides Visit for CompositeValue to record a pointer, calls composite.Accept(finder), and then calls finder.found->Set with a property built by Factory().CreateProperty. If the unit is not a composite, found stays nullptr and the dereference crashes. The visitor boilerplate is also knowledge about unit internals that a test file should not hold. I plan to replace all of it with a call to Zaph::Util::AddProperty from unit_utilities.h. The property is still built the same way, with Factory().CreateProperty(name, std::move(value)).

I need to check what AddProperty does when the unit is not a composite. I should also check that it replaces an existing property with the same name, as CompositeValue::Set probably does, or at least matches it. The include for unit_utilities.h has to go in. The existing tests that go through Set should still pass unchanged. That confirms properties land on the composite the same way as before.